Several places in the communication handler fetch a host service from the factory (diag data, diag services, data manager). Each one repeats the same steps: check the pointer for null, log an error naming what is missing, then bail out. This boilerplate is copied across readSignal, signalResponseFromDM, isApplicable and the description lookup. It makes each method longer and leaves room for the copies to drift apart. The fetch-check-and-log step should be shared, so each caller only decides what to return when the service is missing. Behaviour and log messages must stay exactly as they are.

Right now each caller asks factory() for a service, compares it to nullptr, calls FT_LOG_ERROR with kClass and a message specific to that caller, and returns its own fallback. The description template returns std::nullopt, and readSignal, signalResponseFromDM and isApplicable return UNKNOWN. The only things that really differ are the service type, the message text and the fallback value. The null test and the logging are the same every time.

The fallback is the part that can't be shared cleanly. One caller wants an empty optional and the others want a QString. So I'll pull out only the fetch-and-log step. I'll add a small function template, templated on the service type, that takes the pointer and the missing-service message. If the pointer is null it logs the message, and in every case it hands the pointer back. Each caller then keeps a one-line null check with its own return. I thought about a helper that also takes the fallback value, or a macro that returns from the caller. A macro hides control flow, and a fallback parameter muddles a helper that otherwise just passes the pointer through. A plain pass-through stays readable, and the early return stays visible at the call site.

I put the template above description so that description can use it too. It is templated on the service type rather than on some shared base, because IDiagData, IDiagServices and IDataManager probably don't share one. The message stays a const wchar_t*, matching how FT_LOG_ERROR is already called here with wide literals. Every existing message string is carried over word for word, including the existing "PDiagData" wording in isApplicable, so the logs don't change. Each caller still calls the factory getter exactly once, as the old code did, and passes the result to the helper, so nothing is evaluated twice.

Edge cases: a non-null service must not log anything, and the returned pointer must be the same one the factory gave, since callers go on to call executeQuery or look-ups on it. The order of logging and returning is kept. Other spots in the file that fetch services, such as submitQuery, which already handles null by returning kExecuted without an error, have their own semantics. I'll leave them alone rather than force them through the helper, and check whether any other fetch sites follow the log-and-bail pattern.

Tests should pin down both paths for each refactored caller. With a factory that returns null for the service, readSignal, signalResponseFromDM and isApplicable should return UNKNOWN, the description lookup should yield no value, and exactly one error with the expected message text should be logged. With a real service, nothing should be logged at error level, and the normal query or look-up should go through as before.